Scenario tests that run Pd can only look at its output after the process has exited. A test therefore cannot react while Pd is still running. It cannot wait for a particular message and then poke the running instance, for example by sending it something over a socket or checking a side effect at that moment. Tests need a way to see each line Pd prints as soon as it is printed. The complete captured output at the end should still be available exactly as it is today.

Right now `Scenario::run` builds the Pd command line and the environment, then hands them to `run_process`. That function forks, reads the merged stdout and stderr from a pipe into `buf` in chunks, stops at EOF or at the deadline, and only afterwards splits the output into the `Result`. Nothing sees the output until the process is finished, so a test cannot act on it mid-run.

I'll let callers pass an optional per-line callback. `Scenario` gets a fluent setter that stores it, `run` forwards it, and `run_process` takes it as a new last parameter. In the header that parameter defaults to empty, so other callers keep compiling unchanged. Calling the callback inside the existing read loop is simpler than a second reader thread or a separate streaming API, and it keeps `buf` as the single record of the output. After each append I scan `buf` from a `seen` offset for newline characters. I pass each complete line, without its newline, to the callback and move `seen` past it. A chunk can end partway through a line, so the unfinished tail stays put until more data arrives.

A final line with no trailing newline is never passed to the callback. Output after the loop stops, on timeout or EOF, is not passed either. The callback runs on the reading thread, so a slow callback delays reading. A test should check that the callback receives lines in order and while Pd is still running, that a line split across chunks arrives whole, and that the returned `Result` is unaffected.